Several kuvtool test suites each carry their own copy of the same helpers: a struct holding a run's exit status, stdout and stderr, a function that reads a whole file, and a fixture method that runs kuvtool through the shell and captures its output. The copies have already drifted in naming and detail. The suites should share one definition so that fixes and changes land once.

Today this test file defines TRun with Status, Out and Err, plus a ReadText that slurps a file through an ifstream. KuvToolTest::Run builds a shell command with each argument single-quoted, redirects stdout and stderr into files under the temp dir, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back and deletes them. The GF export and map export tests hold near-identical copies. One spells the reader ReadAll, another uses std::filesystem for cleanup, and the export probe header has its own ReadText. The copies behave the same, but any fix to quoting or cleanup would have to be made in each one.

I'll move TRun, ReadText and a RunProgram(program, args, dir) into a shared support header and turn each fixture's Run into a one-line forward. I'll keep Run as a thin fixture method rather than deleting it, so that call sites stay unchanged. This fixture stores a kuvtest::TTempDir, so it passes Dir.Path. The export fixtures pass an std::filesystem::path, so RunProgram's directory parameter probably needs to accept both. The shared helper should keep the quoting, redirection and removal of the capture files exactly as they are. The existing tests already check Status, Out and Err, and they should pass unchanged. That is the main confirmation that the behaviour is preserved.